The undo/memory benchmark opens a large model, then times edits, undo and redo, and reports resident memory. It says nothing about how long saving takes. On the big model (5,461 attributes by 2,000 options) saving may well be slow. Today there is no figure to show whether the time goes to the window's Save As path or to writing the model file itself. The benchmark should also time a save, both through the window and through the model file writer alone, and report the size of the file written.

At present the benchmark prints the attribute and option counts, the open time and the resident memory. After that it goes straight on to the edit loop and the bytes the model history holds. A save is never measured. I want two numbers next to each other. One is the full Save As as a user runs it, through form->Files().SaveModelAs(). The other is the model file writer on its own, SaveToFile(model, path). If they differ a lot, the extra time is in the window layer (prompts, checks, whatever else Save As does) and not in serialising. I also print the file size in MB so the timing can be read against the amount written.

I put this right after opening, before any edit. That way it measures the model as loaded and does not disturb the edit and undo figures that follow. The scratch path sits in std::filesystem::temp_directory_path(), so I need <filesystem> and the MivoFile header for SaveToFile. The writer runs first, so the file already exists when the window saves. Save As therefore needs two scripted answers. ExpectSaveFile returns the scratch path with filter 1, presumably the native type, and ExpectMessage(Yes) answers the overwrite question. If Save As asks anything else, or nothing, the scripted prompts would probably report a mismatch, so the prompt order needs checking against what SaveModelAs really does. Both runs go through the existing Millis helper so wall and CPU time are reported the same way as the other figures. The scratch file is removed afterwards.

Timing the writer before the window means the window's save may benefit from a warm cache. That is acceptable for a rough comparison. The header comment is updated so the printed save times are described.